The desktop and handheld front ends each keep their own copy of the start values (centre, base 81, step 1, count, nothing held) and of the steps that end every frame. The copies have drifted: the handheld draws its first and reset pictures at a fixed side rather than from base. Also, the first picture's colours differ between systems because some libraries use rand() while loading. Both front ends should start, reset and end frames the same way, with a reproducible first picture.

Right now desk_Start and hh_Start each set the centre to the middle of screen, base 81, step 1, their count, done false and every held flag false, and draw. The handheld draws at a literal 243 before it sets base, and hh_Reset does the same, so its picture never goes through ViewRedraw. desk_FrameWith and hh_Frame both end by turning qsig_received into done, redrawing if ViewHeld, and calling ViewAdjust. The handheld also slips rnd_AddList in before the adjustment. I want one home for the start values (VIEW_START_BASE, VIEW_START_STEP, and VIEW_START_SIDE as three times base) and one frame-end routine. That routine takes an optional between callback, so the handheld keeps its pool refill after the redraw and before the adjustment. It means the view does not have to know about the random pool, and the desktop passes NULL.

ViewStart runs last in start-up, once screen is open and libraries are loaded. It calls srand(1) just before the first redraw to undo whatever Mesa or others took from rand(). The front ends then drop their QuitSignal includes, the view pulls in stdlib.h and QuitSignal.h, and the header comments change to match. Tests should check the start values and that two starts give the same first picture. They should also check that a pending signal sets done, that between runs between the redraw and the adjustment, that a NULL between is skipped, and that a reset after base changes still draws at the start side.